Includes across the project are ambiguous. Core and GUI code share folder names such as "carriers", so a path like "carriers/cl_ctt.h" does not say which layer it belongs to. Every include should be fully qualified from the source root, with "core/..." or "gui/...", so the layering is explicit.

Today the CTT carrier implementation includes its own header as "cl_ctt.h". Its other includes are relative to a shared root: "carriers/escritordia.h", "exports/execucaoexportacao.h" and several "platform/..." headers. Because of the layout, carrier files probably live under both a core tree and a gui tree, with frmctt under gui and cl_ctt under core. A bare "carriers/" prefix hides which one is meant and depends on several include directories being on the path. I will use fully rooted paths everywhere, including for the file's own header, rather than mixing a bare name with prefixed ones. That keeps the style uniform and still works if the search paths shrink to just the source root.

The same rewrite has to go through every consumer. That means the benchmark, the core CTT tests, both GUI test files and frmctt. Those split into "gui/app", "gui/widgets" and "gui/carriers" versus "core/config", "core/demo" and "core/platform". Test-support headers stay under "support/". The build's include directories probably need a look so that "core/" and "gui/" resolve. No behaviour changes here, so the check is simply that everything compiles and the existing tests still pass.